Encoding a record through the keyed encoder does the same work for every field, every time. Each key's text is checked for UTF-8 and its hash is computed again, even though the record's keys are declared up front and never change. Each stored key is also searched for among the keys already stored, just to find out whether it is new. On records with many fields this is avoidable overhead on a hot path. We want fixed key sets to carry what coders need to know about their keys once, so encoding a declared record skips this repeated work. The encoded output must stay byte-for-byte the same.

Today KeySet is a kind plus a plain std::vector<CodingKey> that is copied by value. The JSON decoding handle keeps such a copy so it can outlive the caller's set, and that means every copy duplicates the key strings. KeyedEncoder::writeKey runs isValidUtf8 and keyHash on every string key. For each key, store then calls find to see whether the key is already present. None of this uses the fact that a record's keys are fixed and known ahead of time.

My plan is to compute the per-key facts once, when a fixed KeySet is built, and keep them in a table shared through a shared_ptr to a const Table. The facts are each key's keyHash (of its integer if it has one, otherwise of its text) and whether its text is UTF-8. Sharing the table also makes copies cheap. The initializer_list constructor will delegate to the vector constructor, so both build the table the same way, and the dynamic kinds get an empty table. I also record whether the keys are distinct. That means no integer appears twice, and no text appears twice among the keys that lack an integer. Only when both hold can an encoder treat "different position" as "different key". The precompute-on-first-use or per-encoder cache the code might suggest would still pay once per encoder, and the set is the natural owner of these facts.

Finding a key's position has to be cheap. Records usually encode their fields in declaration order, so position() takes a hint (the slot after the last match) and tries it first, falling back to a linear search. The comparison, same, checks that the sizes and intValues match, then compares the bytes. Up to 16 bytes it uses word loads through detail::loadKeyBytes, with two overlapping 8-byte words for 9 to 16 bytes, and memcmp only above that. This depends on loadKeyBytes being exposed from KeyIndex.h, which I still need to check. Dictionary sets have no keys, so position always returns notAKey for them.

In the encoder, keys_ is set only when hasDistinctKeys holds. writeKey takes the hash and UTF-8 answer from the set when the key has a position. store keeps a 64-bit bitmap of the positions already stored. A placed key whose bit is clear is new without a search, but only while no unplaced key has been stored. Once a foreign key arrives, everything falls back to find, because a key from outside the set could equal a placed one in its written bytes. Positions at 64 or beyond also fall back to find. The header needs the new position field in KeyBytes and the new bookkeeping members. Elsewhere the JSON encoded value moves to KeyIndex and writes text directly; that work is separate.

Tests should check several things. Duplicate-key sets must report not distinct and still encode correctly. Encoding the same key twice must replace the first value in place. A key outside the set followed by a set key that collides must be caught. Records with more than 64 keys must work. Non-UTF-8 key text must still throw. Encoding fields out of declaration order must give the same output. Copies of a set must keep working after the original is gone.